Sources include project headers by bare file name ("number_text.h", "method_file.h", "fuzz_check.h"), which only works when every source directory sits on the include path. It also hides where each header lives, and two headers with the same name could collide. The formatting no longer matches the project's formatter: some lines run long, some are wrapped short, and short one-line if/else bodies are styled inconsistently. A private helper in the method-file reader is named in the capitalised style used for types and public functions. The sources should be formatter-clean, use directory-qualified includes, and follow the naming conventions, with behaviour unchanged.

The method-file reader includes "method_file.h", "number_text.h" and "utf8_text.h" with no directory. The same bare style appears in the fuzz targets, the number-formatting code and its tests. It works only because the build probably lists each of those directories as a separate include root. I want every include written relative to the source root, so the directory shows in the name: engine/number_text.h, methods/method_file.h, methods/utf8_text.h, fuzz/fuzz_check.h, tests/common/skips.h, tests/engine/decimal_comma_locale.h. Then a reader knows where each header comes from, and one root is enough. Whether the build files can drop the extra include directories still needs a look. I will not change them blindly in this pass.

Once the paths carry directories, the alphabetical order inside each include block changes. engine/ sorts before fuzz/ and methods/, so I reorder the blocks to match. In the number-text test, the standard headers are also out of order (<cstdio> before <cstdint>), and I fix that too. The formatter would flag it anyway.

Most of the work is formatting, and it changes no logic. Lines that run past the column limit get wrapped. Examples are the decimals loop in readShare, the automatic-places branch, the canonical-count check in readRows, and the problem messages. Some places are wrapped shorter than the limit requires, and those get joined: the automaticPlaces ternary is re-broken at the operator, and the readRows parameter list is rebalanced. The two long lambda calls in readDivisions and readPlaces move to a layout that breaks after the open parenthesis, with the leading arguments on one line and each lambda on its own, at a normal indent instead of aligning under the open parenthesis. In the other files, short if/else bodies go onto single lines where they fit, test structs are expanded one member per line, and trailing-comment spacing is normalised. I take these layouts from the formatter's output rather than hand-styling them, so the next formatter run is a no-op.

The one rename is the static helper Fraction(int hundredths), which becomes fraction. It is private to the checker class and is used only in the divisions and places callbacks. Both call sites change with it. A capitalised name reads like a type or a public free function such as ReadMethodText or FirstNonUtf8, and that is misleading for a private member helper. The other private helpers (number, quoted, escaped, hexByte) are already lowercase. Its body stays the same: one double division of hundredths by 10000.0, which gives the double nearest the exact share. The round-trip fuzz target compares byDCount values for exact equality, so the helper has to keep computing exactly that.

The edge cases to watch are all in the messages. When I wrap a string literal, the concatenated text must stay byte-for-byte the same. The ASCII-name message is split at "spaces " and "and signs", and the UTF-8 problem keeps "byte " and " cannot stand here". The 64 KiB message now sits on one literal line but concatenates the same pieces. The conditions (size <= 3, count between 1 and most, read[p] > read[p - 1]) only move, and none of them changes.

The existing tests should pin this down. The method-file tests and the number-text tests must pass unchanged, because any difference would mean a message or a fraction changed. The two fuzz targets should still build against the new include paths. A clean build after the include change also shows that no bare-name include was missed anywhere.